The subtitle list misrepresents what is on screen. When a disc has no usable default track, or no subtitle tracks at all, the subtitle file loaded earlier keeps playing, yet the list omits it and the label reads "SUB: NONE". There is also no entry for switching subtitles off. The list should always start with "None", followed by the disc's tracks. When the disc gives no default, the file still in use should also appear and be selected, so the label names it. The preferences combo and the video pop-up menu should offer the same choices.

Right now the session builds its subtitle list straight from the disc's names and files in DiscEntries, with one entry per track. No subtitle choice is represented by index -1. showDiscLabels checks for a negative index and writes "None" in that case. chooseSubtitleTrack rejects indices outside the list, loads the chosen file and rewrites the SUB caption. The quick-ini test exposes the mismatch. For a disc without subtitles, the expected output has the session still using before.srt, yet the list is empty and the label says "SUB: NONE". The user is told nothing is shown while a file is playing, and has no entry that turns subtitles off.

The cause is that "nothing chosen" and "keep the previous file" are both folded into -1, and neither is a real entry. I want both to be ordinary list items. "None" always comes first. The kept file is added at the end only when the disc leaves no track selected. The list entry therefore gains a kind, Own for the movie's own audio and Disc for disc tracks, plus room for further fields, so every list can say where each choice comes from. With that in place, showDiscLabels no longer needs the negative-index branch. It can take the name of the selected entry with value(), which is safe if the index falls outside the list.

The other route the code suggests is to keep -1 as a sentinel and have each view prepend a "None" item. I am avoiding it because the preferences combo, the new pop-up submenus and the session's own bounds checks would each need the same off-by-one shift. Sooner or later one of them would disagree. A single list with real entries lets every view map its row straight to the session index. chooseSubtitleTrack should also serve tracks that come from the movie file and not only from a disc, so it probably belongs with the shared track handling and not here.

The cases that need care come from the ini file. With Default=2, the list becomes None|English|French, French is selected and nothing is appended. With Default=3 on a two-track disc, the default points past the list. The disc gives no track, so the kept before.srt is appended and selected, and the label reads "SUB: BEFORE.SRT". With no Default key, the first disc track is still picked. A disc with tracks but no directory, the movie-only case and an ini of another kind all end with None plus the kept file. If the user chose a file while the disc was opening, subChosenInDiscOpen_ must still keep that caption untouched.

Every index that tests pass to the subtitle list moves up by one. In the preferences test, French is now reached with choose(SubCombo, 2). The session list test expects "None|English|French" with index 2. The out-of-range loop there now tries 3 instead of 2. The end-to-end autorun test selects combo row 2. In the menu test, the old subs and audio cases only checked the "Playing" message. They give way to a test that opens each submenu by keyboard, checks the entries and the check mark, picks one, and confirms the menu closes and the display loop runs again.

For this file, the quick-ini table should pin down four things for each case: the full subtitle names, the selected name, the files, and the loaded file. It should also check that the label always names the selected entry, so the old "sub before.srt / SUB: NONE" mismatch cannot come back. The languages and chapters outputs stay as they were, which shows the change touches only the subtitle list.